File dialogs across the program, including the picture library's "choose source image" dialog, open in whatever the current working folder is. Once the program is installed, that is its own install folder. Users land among program files instead of a sensible place such as their Documents folder. Dialogs should open in an appropriate user folder for the kind of file being chosen.

Right now the picture library window's chooseSourceFile hook calls QFileDialog::getOpenFileName with an empty directory. Qt then falls back to the process's current folder, which is the program's folder after installation. The same pattern appears in the partner logo chooser, the game export and fusion dialogs, the backup dialog, and the PDF export. Patching each call with its own start path would scatter folder logic everywhere. Instead I'm routing every call through one shared helper in platform/file_dialogs that takes a category: Pictures, Games, Backups or Pdf. The helper picks the starting folder and can probably remember the last folder used per category. Here the category is DialogFiles::Pictures and the readablePictureFilter() stays. The QFileDialog include goes away from this file.

The other windows change the same way. Their folder choosers now use chooseExistingFolder, which keeps the current path where a caller passes one. The PDF save goes through chooseFileToSave with its suffix. A test pins the behaviour: it sets the current folder to a fake program folder, triggers the PDF export, and checks that the dialog opens in the home Documents folder.